The benchmark's ratio table, which prints cdft time divided by FFTW time at the end of a run, only works from plain single-run results. When I pass --benchmark_repetitions to steady the numbers, the table doesn't reflect the repetitions in a useful way. The ratios end up as noisy as a single run, because a background process can slow down any one measurement. I want repeated runs to produce a ratio table built from the fastest repetition of each benchmark, since that is the one least disturbed by other load on the machine. The console output should stay as it is now.

Right now RatioReporter forwards every batch of runs to ConsoleReporter. It then records GetAdjustedRealTime for each RT_Iteration run that didn't error, keyed by benchmark_name(). With repetitions enabled, each repetition probably comes through as its own iteration run under a name that includes a repetition suffix. Aggregates such as mean, median and stddev are skipped. So either the table picks up per-repetition names that don't pair cdft with fftw, or it keeps whichever time arrived last. Neither is the stable number I want.

The library's built-in aggregates don't include a minimum, so I'll register one. A small `fastest` helper returns the min_element of the times. Each registered benchmark gets ComputeStatistics("min", fastest): the cdft and fftw complex ones and the real ones. I'll add <algorithm> for min_element. In the reporter I accept two kinds of run: RT_Iteration, and RT_Aggregate whose aggregate_name is "min". I key them by run_name.str(), which doesn't depend on the repetition or aggregate, and keep the smaller time whenever a name comes up again. Taking the minimum also covers the case where individual repetitions are reported alongside the min aggregate. The min aggregate equals the smallest repetition anyway, so combining them is harmless. Without repetitions there's a single iteration run per name, and the behaviour stays as before. Errored runs are still skipped. I'm relying on run_name.str() matching whatever lookup the table-printing code uses to pair cdft and fftw names. That code still needs a look to confirm it doesn't expect the old benchmark_name() form.

To test this, run with --benchmark_repetitions set above one. The table should show one row per size, with the ratio computed from the smallest reported time for each side, and the console should show a min aggregate next to the usual ones. A run without repetitions should produce the same table as today.